The mailer's tests check the mails they produce only with our own small decoders, written alongside the tests. Those tell us the bytes match what we expect. They do not tell us whether a real mail program reads the mail the same way. Subtle problems in header folding, encoded words, quoted-printable soft breaks or attachments could go unnoticed. Tests should also be able to read the generated mail files the way a standard mail library does. They should then compare the subject, recipient name, body text, attachment and any reported parsing problems against what was sent.

The test support header already has helpers for reading a mail: it joins folded header lines and decodes quoted-printable and base64. These helpers are written independently of the mailer's encoders, but they are still ours. If both sides share a misunderstanding of the RFCs, they can agree with each other and still be wrong. Python's `email` package with its default policy is a widely used reader and resembles how real clients parse. So I want a helper that hands a set of mail files to a Python script, tests/support/read_mail.py, and returns, one map per file, what that script reports: fields such as "subject", "to_name", "text", "attachment" and "problems".

Binding to Python in-process would be heavy, so I run the script through popen with /usr/bin/python3 and a path built from STEMPELUHR_SOURCE_DIR. The file paths are quoted in single quotes; test temp paths hold no quote, so that is enough. For output I pick a length-prefixed format: a name, a space, a byte length, a newline, the value, then one more newline. Values like body text can contain newlines or anything else, and this format carries them without escaping. A "file" entry starts a new map. If pclose reports a non-zero status, I throw with the captured output, so a broken script or a parse crash fails the test loudly instead of returning empty maps.

The header needs new includes: cstdio, map, memory and stdexcept. Its top comment should mention the Python reader. The MIME tests can then feed generated files through this helper and check the decoded fields and that "problems" stays empty.